The download packer handles only two kinds of package, infrared camera resources (type 1) and environmental sensor workbooks (type 2). Any other type is given up at once. We want users to be able to download a Camtrap DP data package, as type 3. Its contents are known only to another subsystem, so the packer has to let that subsystem fill the package and then zip it like the other two kinds. Until that subsystem is ready, these rows should wait rather than fail for good.

Today DownloadPass treats any type other than kCamera or kSensor as unknown. It marks the row kFailed at once, and the existing test UnknownTypeIsGivenUpAtOnce pins that behaviour down. WorkDir picks "icam/" or "sensor/" under download_path. ArchiveName and ClassifyMediaName know only the two Chinese prefixes. A type-3 row would be thrown away, and even with a work directory the packer has no idea what to put in it.

The packer cannot know the contents of a Camtrap DP package, so the owning subsystem hands it a callback. The callback receives the row's id and an empty work directory, and it fills that directory. The packer then zips it the same way it zips the other types. I register it through a setter rather than linking the other subsystem in directly, which keeps the dependency pointing one way. The setter is guarded by a mutex, because registration and the packing loop may run on different threads. The type goes into a KnownType check. It gets a "camtrapdp/" work directory and a "CamtrapDP-" archive prefix, and the sweep has to recognise that prefix too, or it would treat these archives as unknown files. The header comment and the type label also need updating.

The edge case is a row that turns up before any packer is registered. That is not the row's fault, so the pass must raise an error that EnvironmentFault classifies as a machine failure. The row then stays in kPacking and is retried later instead of using up its kPackAttempts. The test should first run a pass with no packer and check both the classification and that the row stays in kPacking. It should then register a packer that writes a file and a subdirectory file, and check four things: the packer saw the right id, the directory sits under /camtrapdp/, the archive is named CamtrapDP-<stamp>.zip, and the zip holds exactly those entries. The test should reset the registration afterwards.